When I reopen the content dialog for text that is already a Wi-Fi QR payload, it should come back as a Wi-Fi entry with the SSID and password filled in from the memo. Today the test only checks that the password field is masked. It never checks the values, so a regression that loses them would slip through.

The test writes a Wi-Fi entry, checks that Memo1 holds "WIFI:T:WPA;S:home;P:Xq7-unseen-42;;", then reopens the dialog with OpenDialog. After that it only asserts that the "password" control is a QLineEdit in Password echo mode. A dialog that opened as the wrong kind, or as Wi-Fi with empty fields, could still pass that check, as long as a masked "password" line edit exists. So the test does not show that the memo text is parsed back into the dialog.

I'll add three assertions before the echo-mode check: dialog->Kind() is TContentKind::Wifi, FieldText for "ssid" is "home", and FieldText for "password" is "Xq7-unseen-42". That ties the round trip to exact values, and it shows that masking the password only hides it and does not clear it. FieldText is presumably a helper in this test that reads a field's current text. I need to confirm it exists and handles line-edit controls. If the dialog doesn't parse the payload yet, the dialog code has to change too.